Several test files have lines that run past the project's line-width limit. Examples are one-line range-for loops with their body on the same line, and long string concatenations broken at awkward points. Bring these tests in line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the remembered-settings test, two spots break the width limit. The first is the loop that sets 0777 on the base and user directories: its body sits on the same line as the header. The second is the EXPECT_EQ on the "Nie można zastąpić pliku" message, where the concatenation breaks right after `file.string()` and the first line runs long. The same patterns occur in the recorder, message-text, statistics and leftovers tests. I want the layout the formatter itself would produce. That means each loop body goes on its own indented line, and each long concatenation breaks at a `+` so that every line fits. Hand-picked break points would just drift again on the next formatter run.

This is whitespace and line breaks only. No token, string literal or escape such as \u201e and \u201d may change. In particular, the Polish message text has to stay byte-for-byte identical. Nothing new needs a test. The existing tests should compile and pass unchanged, and a re-run of the formatter should leave these files untouched.